The GIF decoder bounds the logical screen size but not each frame's own width and height. A frame can declare dimensions far beyond the screen, and its data may expand into billions of pixels that all fall outside the picture, costing memory and time for nothing. I want each frame held to the same size limits as the picture, with anything beyond them refused and the output left untouched. A frame that is only somewhat wider than the screen but still within the limits should keep decoding as it does now, cut to the screen.

Today `ReadFrame` picks the local colour map or falls back to the screen's, then refuses a frame only when there is no usable colour table or when `frame.Width` or `frame.Height` is not positive. Nothing checks how large a frame may be. The screen size is probably already vetted elsewhere, likely through `DecodeSizeAllowed`, but a frame's declared size goes straight into decoding. Since frame pixels outside the screen are thrown away, a huge frame on a small screen produces almost nothing visible while the decoder grinds through its data.

I could clip the frame to the screen before decoding. That does not help, because the LZW stream still has to be consumed row by row at the frame's declared width, so the cost stays. I could also refuse any frame larger than the screen. That would break files where a frame spills slightly past the edge and is simply cut today, and the existing handling of frame position shows that cutting is intended. So I will apply the same rule to the frame that the picture already follows: call `DecodeSizeAllowed` on the frame's width and height, widening both to `std::uint64_t` so the product cannot overflow, as part of the same early refusal. A refused frame makes `ReadFrame` return false, and callers probably treat that as a failed decode. I still need to check that nothing is written to the output first.

The test needs a GIF whose frame width I can set precisely, and a realistic data stream for it. I will use a 4 x 2 screen with a 256-entry grey global table, and a frame `width` x 1 at (0, 1) made entirely of colour 7. The data uses 9-bit codes, with a clear code before every 250 pixels so the code size never grows. It ends with an end code and is split into sub-blocks of at most 255 bytes. The test needs `<algorithm>` for `std::min`.

I will try three widths. Width 5 is just wider than the screen. Width 16384 is expected to sit right at the limit and width 16385 just past it. A decode that succeeds must give width 4, the bottom row all grey 7 with alpha 255, and the top row all zeros, which pins down that an oversized frame is cut at the screen's edge. A refused decode must return false and leave the picture equal to the sentinel, so a rejected frame writes no partial output.